The folder browser in settings only understands '/' paths. On Windows, where a drive is something like "C:\" and folders may use backslashes, it fails to recognise that the open folder lies on the drive. It then shows only the drive row and the drive's children, not the chain of folders down to the open one, and any child paths it builds get forward slashes tacked on. The browser should list the drive, each folder down to the open one, and its children with correct native paths on every platform.

Today `Within` special-cases a drive of "/" and otherwise demands either an exact match or a '/' right after the drive prefix. `FolderRows` splits the rest of the open folder on '/' and builds each row's path with `path += "/" + name`. Children are built by gluing "/" onto the parent the same way. For a drive like "C:\" this goes wrong in two ways. The drive already ends in a separator, so the character after the prefix is not '/' and `Within` returns false. Backslash-separated components are never split either. Under the old '/'-only rule, "C:\Games\x" would only count as within the drive by exact match.

I generalise on two facts rather than special-casing "/". A folder lies within a drive if it starts with the drive and one of three things holds: the folder ends right there, the drive itself ends in a separator (which covers both "/" and "C:\"), or the next folder character is a separator. The separator test has to be per platform. The Windows file already has a private `IsSeparator`, and the POSIX side has nothing, so I expose `IsPathSeparator` from the platform layer and have the Windows code use it too. Walking the components, I skip runs of separators and split on either kind. `JoinPath` builds each path, and it already avoids doubling a trailing separator, so "/" + "a" gives "/a" and "C:\" + "a" gives "C:\a". An empty drive must return false, or `drive.back()` would be undefined.

On the test side, the existing rows test expects `dir / "game/HD"`. That hardcodes '/', so it should compare against `JoinPath(dir / "game", "HD")` instead. The mount-table drives test only makes sense off Windows and should be guarded there.